The display settings (window or full screen, picture scale, and pausing while the game lacks focus) can only be chosen at launch, through command-line options. Players need to change them from an in-game Options screen, with the change taking effect at once. The choices should also be kept in a settings file for the next run. A saved scale that no longer fits the desktop should fall back to the largest that fits instead of stopping the game. Closing the window while the game is paused should still be honoured.

Right now the display module gets its choices only once, from the DisplayRequest passed to OpenDisplay. Alt+Enter switches through ToggleDisplay, but nothing lets a screen ask whether it is in a window, set a scale, or turn pausing on or off while the game runs. So I am adding small entry points for the Options screen. DisplayIsWindow reports bWindowMode. ShowInWindow calls ToggleDisplay only when the wanted mode differs. LargestScale fits the picture to DesktopSize at scale 0. SetPictureScale stores Request.iScale and lays the picture out again. PictureScale reads Layout.iScale. SetPauseWhenAway sets bPauseWhenAway and Request.bNoPause, and adds or removes the display-switch callbacks.

SetPictureScale has edge cases. Before graphics exist (no screen or gfx_driver), it should only record the scale and clear the layout size. Once graphics are up, it calls CatchUpShown first, because the old output may go away with the mode. A window needs SetDisplayMode(true) again, and the game exits with the usual video error if that fails. Full screen only needs a fresh layout and Output. SetPauseWhenAway must do nothing to callbacks when system_driver is null. Separately, PauseUntil's loop ignores bCloseAsked today, so a close while paused waits until focus returns; the loop should end on either condition. In startup, a settings-file scale that is too big should skip the refusal that the command line still gets. Tests should pin scale changes in both modes, toggling pause before and after the drivers start, and a close during a pause.